Detailed packed pictures decode slowly. Their dictionary streams are mostly literals, and the decoder handles these one token at a time even when a whole control byte's worth of tokens are plain literals. I want literal-heavy pictures to decode faster, with output that stays exactly the same. This matters because detailed pictures are common. The tests only use tiny streams, so nothing exercises long literal input. That includes input ending partway through a control byte, and long literal runs mixed with matches.

In `dictionaryStage`, each control byte is read into `bits`, and the loop walks its eight flags one at a time while checking `op < target`. A clear flag copies one byte with `o[op++] = in[ip++]`. For a detailed picture most control bytes are zero, so this loop runs eight times to copy eight contiguous bytes. I plan a fast path for this case. When `bits == 0` and `target - op >= 8`, it does one `memcpy` of eight bytes, advances `ip` and `op` by eight, and continues. I key it on the whole control byte being zero, not on scanning for runs of clear bits, because that check is a single comparison. Mixed control bytes still go through the existing loop unchanged.

The `target - op >= 8` guard matters at the tail. When fewer than eight output bytes remain, the fast path must not fire, and the per-token loop has to stop at `target` as it does now. The input side also needs a look, to make sure eight bytes really are available where this path runs.

The new test pins down the risky cases. The first stream is 40,002 single literals under all-zero control bytes, decoded as 13,334 by 1. That is long enough to hit the bulk paths, and because 40,002 is not a multiple of eight it ends on a control byte that is only partly used. The second stream alternates 40-byte literal runs (code 0x7F) with a short match, 0x5E, of distance 24 and length 4. This checks that literal runs and copies still interleave correctly over a long stream. Its expected output is cut to a multiple of three so it fits a 1-row picture, and the decoder probably stops at `target` inside the last token.